Placing text on the picture needs the text to be drawn over the image and moved with the mouse, but the workspace view today only pans or crops on left drags and ignores double-clicks. Owners of the view should be able to draw an overlay, handle left-button interaction with it before panning takes over, and react to a double-click on the picture.

The view's left press today goes either to cropping grips or to panning and the divider, and paintEvent ends with the crop selection grips. There is no way for the code that owns the view to draw on top or take the mouse first. It already plugs in drag-and-drop through std::function members (acceptDrop, onDrop), so I follow that pattern instead of subclassing: a paintLayer callback and layerPress, layerMove, layerRelease callbacks that return whether they took the event. The header comment also promises a cursorLayer for the pointer's shape, but no such member is declared, so either I add it and have UpdateCursor ask it, or I drop that part of the comment.

The layer has to stay out of the way of other modes. It is drawn last and not while the right preview is showing. It gets the press only when not cropping, and a move only when not cropping, panning or dragging the divider, so a pan that starts off the text is not grabbed halfway through. A release the layer consumes skips the grip, divider and panning reset and UpdateCursor, so the layer must not claim releases it did not start. A left double-click with a picture loaded and no crop in progress emits doubleClicked, which can probably start text entry. Any other double-click goes to QWidget. Tests should check that a press the layer consumes does not start panning, that nothing reaches the layer while cropping, and when doubleClicked fires.